A file name that contains control characters, such as escape sequences, bell, C1 controls or bidi overrides, goes into both log memos, the file name box and the load-failure message box exactly as it came. It can then corrupt the window or a terminal. Every place that shows such text should present it through the same display rule, so no control character gets through.

Right now Memo1_Lines_Add hands its line straight to Memo1.add. Memo2_Lines_Add does the same after its DebugSwitch and filter checks. A line can carry a catalogue text, a file name or a port name, and those arrive as they came, control bytes included. Fixing each caller would scatter the rule around, so I'll apply displayText(Language, line) in both memo helpers themselves. That covers every log line in one place, for the window and the command line alike. The early returns in Memo2_Lines_Add stay as they are. Text that is already clean should probably pass through unchanged, but that depends on displayText, so it still needs a look.

Not every place that shows a file name goes through the memos. Function_LoadFromFile also writes the name to Edit_FileName.text and, when BuildMode is 2, adds it to the error message box, so both need the same treatment. The multi-file load test should use names with ESC sequences, BEL, a C1 control and a bidi override. It should expect the log, the file name box and the error box to hold displayText's result, not the raw name.